The general number format shows values in ways users don't expect. A sum like 0.02 + 2 * 0.05 appears as 0.12000000000000001 rather than 0.12. A round number like 10 comes out in exponent form. Numbers should show with at most 15 significant digits, no trailing zeros, and an exponent only for very small or very large magnitudes.

Reading numbers back is also broken. Text the program writes in its own fixed-width fields, such as a sign followed by blanks before the digits, does not parse to the value it came from. Both must work regardless of the desktop's language.

fmtGeneral tries precisions from 1 to 17 and keeps the first text that strtod reads back to exactly the same double. Magnitudes from 1e-5 up to below 1e15 go through %g, and everything else goes through %E. This gives the wrong answer in two ways. Shortest round-trip text exposes binary noise, so 0.12000000000000001 is what comes out. At low precision, %g itself switches to exponent form once the exponent reaches the precision, so 10 at precision 1 becomes "1e+01", passes the round-trip check, and is rewritten to "1E+01". I'll use a single %.15g instead. Fifteen digits hide the noise, and %g then uses an exponent only below 1E-4 and from 1E+15 on. Because %g writes a lowercase 'e', the rewrite only needs to look for 'e' and rebuild it as "E-07" or "E+23". Values that need 16 or 17 digits to round-trip will no longer do so. For display that is acceptable.

Val skips leading blanks only, so "-  1.23E-05 " stops after the sign. I'll copy the text without any blanks or tabs and measure numberLength on that copy. As a result, "3 4" now reads as 34, and the existing test case has to change to match. Both snprintf and, probably, the parsing depend on LC_NUMERIC. So both application mains should set it to "C" after QApplication is constructed, since Qt may apply the desktop locale there.

The header comments need updating for both functions. Tests should check that 10 gives "10", that 0.02 + 2 * 0.05 gives "0.12", and that 2.99792458E+23 keeps all its digits. They should also check that Val reads fmtsci12, fmtsci3 and fmtfix8 output back to the original value.